The locale test still talks to the database layer through a class called `Tfm`, included from `database/Module.h`, and holds it in variables named `fm`. The name says nothing about what the object is, and the project's database-access object is getting a descriptive name and header. This test has to follow so it keeps compiling and reads plainly. Nothing the test checks should change. It still inserts the date-time values per engine, reads them back as stored text, matches them by literal, and runs the Data tab's June filter against them.

Right now this test includes `database/Module.h`. For each engine it keeps a `Connected` bundle: a temporary config, a `TestDatabase`, a `DbTestHost` and a `Tfm fm{host}`, plus the ids of the rows it stored. In `everyLocale` it takes a pointer `fm` to that object. If `isOpen()` is false, it writes DB.ini with showerrors on and calls `DataModuleCreate` and `connectDatabase`. On the first pass it inserts a device and one data row per date-time value, checking each through `SqlInt`, `SqlExec`, `lastInsertId`, `SqlDate` and `SqlString`. It then builds the view query with `BuildDataViewSql(filter, *fm)` on `fm->database()`.

The need is naming. `Tfm` and `fm` don't say what the object is, and the header name `Module.h` is just as vague. The data-module class is being called `DataModule` and declared in `database/DataModule.h`. Once that is the name, every test that builds one has to say so or it won't compile. The other database tests (the connect test, the module test with its `Fixture`, the benchmark's `fill` and `runEngine`) need the same treatment, and they move alongside this one.

I'm keeping it a plain rename rather than adding a `Tfm` alias or a forwarding `Module.h`. An alias would leave the old name alive in exactly the places people read to learn the API. Only the type, the include and the variable names change. The methods keep their names, including `DataModuleCreate`, `connectDatabase`, `SqlExec`, `SqlInt`, `SqlString`, `SqlDate`, `lastInsertId`, `database` and `isOpen`, so no call changes beyond its receiver. The member becomes `dataModule` and so does the local pointer in `everyLocale`. Giving a variable the type's name in lower camel case is legal and reads fine, and it matches the other tests.

Some details need care. In `Connected` the member is still brace-initialised from `host`. Because `host` is declared before it, initialisation order stays correct. I'm not reordering the members, since the temporary config and database have to exist before the module connects. `BuildDataViewSql` still gets the object by reference through `*dataModule`, so its parameter type has to be the renamed class. That follows from the rename in the data-view code, which I still need to check. The long `QVERIFY2` insert line gets longer with the new name, so the continuation lines may want re-indenting. That is cosmetic only.

Outside these tests, everything else that includes `Module.h` or names `Tfm` needs a look: the startup code behind `StartDatabase`, the data view, and the application code. The tests won't build until those agree. A grep for `Tfm` and `database/Module.h` across the tree should come back empty afterwards.

No new test is needed, because behaviour must not change. The existing checks are what pin it down. Each value's `SqlDate` literal must find nothing before the insert. The stored `data_time` must read back as `DateText::storageText(v)`. The combined id-and-literal query must count every value, including the wall-clock time skipped by the Berlin clock change. The June filter must still return the expected rows. If all engines and locale rows pass as they did before, the rename is sound.